Image links whose href carries a query string, such as "b.jpg?x=1", probably get dropped when extracting image links from a page. They should be collected just like plain picture links or script links such as "show.php?file=c.jpg", so that galleries using cache-busting or tracking parameters still yield their images.

Right now ExtractImageLinks skips empty hrefs, resolves each href with PageLink against Base, and keeps the result only if IsImage(href) or IsImage(UrlNameFile(link)) is true. "show.php?file=c.jpg" probably passes because the raw href ends in an image extension. For "b.jpg?x=1" the raw href fails. Whether UrlNameFile strips the query needs a look, but these links are apparently missed, so it probably keeps it.

I'll make the image test work on the href itself: accept it if IsImage(href) or IsImage(RemoveUrlParams(href)). I'll also run that test before PageLink, so non-image hrefs are never resolved, and keep only the non-empty check on the resolved link. That means UrlNameFile is no longer needed here. Tests should show that "b.jpg?x=1" and "show.php?file=c.jpg" are both kept, that "page.html?x=1" and empty hrefs are skipped, and that relative hrefs still resolve against Base.